Some lines in the modern-backup tests and forging helpers run past the project's line-length limit. One example is the encrypted-backup assertion in the backup listing test. The formatter flags them. They should be wrapped to fit, so formatting checks pass, with no change in behaviour.

In the listing test, the assertion for the encrypted row does two things on one line. It searches rowOf(encrypted.path) for the "(encrypted iOS 10+ backup, not readable yet)" text and it streams table.out as the failure message. Together these overflow the column limit. The same overflow happens in a few sibling places: an EXPECT_EQ in the categories test, the memberNames concatenation in writeModernSms, the groupKey ternary in the result view controller, and two long expressions in the category forging code. This is purely about layout.

The fix is to break the line before the streamed message and keep the expected string exactly as it is. Shortening or splitting the literal would weaken what the test pins down. In writeModernSms, pulling the name check into a local bool reads better than wrapping mid-ternary. The logic stays identical. The existing tests should pass unchanged, and the formatter should come back clean.